`--to` lets a file in the working folder that happens to share a destination's name be used in place of that destination. It also accepts any recipient key, however weak. A bare name should always mean a destination, with `./NAME` for a file. Keys too weak to protect anything should be refused.

Today `RecipientLocation` returns the value itself when it holds "://" or when `Exists` finds a file. Only after that does it look among the destinations, so a file of the same name wins. It also lets any "://" scheme through. `CheckRecipientKey` checks the key against `--fingerprint` and the known keys but never asks how strong the key is. I could keep the file lookup and merely warn on a clash. I prefer letting the syntax decide instead. A "://" value must be http/https, or it fails. A value with any other "/" is a file path. A bare name is only ever a destination. When a file of that name exists, the error points to `./NAME`.

In `CheckRecipientKey`, I call `KeyWeakness` first and fail with `TooWeakText`, so a weak key is never recorded in the known keys. The help text, the `fingerprint` command's warning line and the dialog's encrypt path need to follow. Tests should pin down several things: a bare name resolves to the destination even when a file exists; `./name` reads the file; `ftp://` is refused; and each `WeakKeyFiles` entry (1024 bits, exponent 1, exponent 4) is refused with its stated weakness.